A saved game can put a fighter aboard an enemy power's carrier, or a unit aboard an enemy power's transport, and restoring it still succeeds. Such a board cannot arise in play. Once loaded, the unit would sail, fight and sink with the other side. Restoring should refuse these files with a clear reason, as it already does for other impossible boards. A fighter or cargo aboard a friendly ally's ship, such as a Japanese fighter on a German carrier, must still load and save back unchanged.

The board check run after restore, checkBoard, already rejects a grounded unit that sits on the board while also aboard. It rejects a fighter whose carrier is in another zone. It runs checkUnit over each transport's cargo. None of these checks compare owners. A file that flips a carried unit's owner to an enemy of the ship's owner therefore loads. That unit would then move and be sunk with the wrong side. A stricter rule requiring the same owner would be wrong, because allies can share carriers and transports. So I test the fighter's owner and the cargo's owner against the ship's owner with BrimholtGlobals::friendly. I throw a ReadError with its own message for each case: "The units put a fighter aboard an enemy's carrier." and "The units put a unit aboard an enemy's transport."

In the fighter branch I lock myCarrier once and reuse the pointer for both the zone check and the owner check. The zone check stays first, so its message is unchanged for files that already fail it. For cargo, the owner check runs after checkUnit, so a cargo record that is malformed in itself still reports its own reason first.

The tests go in HostileFilesAreRefusedWithTheirReason. I damage the existing fighter record "2~1~8~…" to owner 0 and expect the carrier message. I damage the infantry record "0~4~-1~…~*" to owner 1 and expect the transport message. For the edge, I change the same fighter to owner 3 and add it to the files that must restore without throwing and save back byte for byte. This assumes, as the test comment says, that this makes a Japanese fighter aboard its German ally's carrier.